The check that flags record dates lying after today runs for every record. It converts both dates to day counts just to compare them, which is wasted work on a hot path. The check should give the same answers with less arithmetic per record.

Today AfterToday turns the record's date and the present date into day numbers through DaysFromCivil, then compares the two. The check only needs an ordering, not a distance. For real calendar dates, comparing year, then month, then day gives the same ordering as comparing day counts. So I can compare two (year, month, day) tuples and skip the conversion. This fits the other per-record cost cuts being made now, such as the cheaper IsWhole and the coarse monotonic clock. The standard tuple ordering is clearer than a hand-written chain of comparisons. It needs the tuple header.

The equivalence holds only for real dates. DaysFromCivil would likely normalise an impossible date, such as a day 31 in a short month, while tuple order would not. I still need to look at whether CheckDate rejects such dates before AfterToday is called. The int casts stay the same as before. I also need to look at whether DaysFromCivil is still used elsewhere. Tests should cover these cases: the same day gives false; the next day, month or year gives true; and earlier dates across month and year boundaries give false.